Creating a meeting today can overwrite a meeting file that another program sharing the same folder has just written under the same key. Two programs that create meetings at the same moment then lose one meeting without notice. A new meeting, and any item file written with it, must never replace an existing file. A key already taken elsewhere should be passed over.

Today CreateMeeting asks NewKey for a key that KeyTaken reports free, then writes the meeting file with the sink's WriteFile. As its comment says, the atomic sink writes a temporary file beside the target and renames it over the target. Between the check and the rename, another program can write the same key, and the rename then replaces that file. The fix has to take the name and fail if it already exists. In the header, that means the sink needs a move that refuses to replace, MoveToNewName. It also needs a CreateFile that writes to a scratch name beside the target and then moves it into place, so readers still never see part of a file.

For scratch names, pid plus a counter keeps two programs, or two threads of this one, from clashing. The name is hidden and ends in none of the meeting extensions, so the store never lists it. If the move fails, or the name turns out to be taken, the scratch file has to be removed. Tests should cover two things. First, a file created at a candidate key makes creation move on to the next key. Second, CreateFile returns false and leaves nothing behind when the target exists.